Today CClock::WaitReadable returns false both when the deadline passes and when the wait itself fails. Callers such as the simulated endpoint's Receive cannot tell a real ppoll failure from a timeout. They keep looping instead of reporting an error. The wait needs to report which of the two happened.

At present WaitReadable loops over ppoll in slices capped at kLongestSingleWait. It returns true when the descriptor is readable. It returns false in two cases: when the remaining time on the clock runs out, and when ppoll fails with something other than EINTR. A bool cannot carry the difference, so CSimEndpoint::Receive treats a failure like a wakeup that did not happen and goes around its loop again. It could try ppoll over and over until its own deadline check returns Timeout, and the real cause is lost. I will return a three-way enum instead: ready, deadline, failed. I prefer this to an extra out-parameter or to leaving the caller to read errno after a false, because it keeps every outcome explicit at the call site.

EINTR still means retry, not failure. Receive needs to map the failed case to LinkReceive::Error and set last_error_ under mutex_. Its now-unused poll and cerrno includes can go. The clock tests should check for the deadline value when the wait times out and for the ready value when a writer signals the eventfd first.